Under ThreadSanitizer, the login tests' demo game server gives up after its fixed run time, which is still the plain-build figure of 60000 ms. Every frame costs several times as much under TSan, so a login test can outlive its server and fail for no real reason. The server's lifetime should stretch under TSan by the same factor the test waits already get.

Right now LoginTest::StartDemoServer sets limits.run_ms to a flat 60000 for the peers::DemoGameServer. The TSan allowance is kWaitPatience, 8 under __SANITIZE_THREAD__ and 1 otherwise, and only RunUntil uses it to scale its deadline. So a test may wait up to eight times longer under TSan while the server it waits on still ends after the plain-build time. The server's lifetime should be scaled by the same factor.

I don't want a second copy of the #if block. Instead I'll move the anonymous-namespace definition of kWaitPatience above StartDemoServer and use it in both places, so the server's lifetime and the waits can't drift apart. For the plain build this changes nothing, because the factor is 1. The FakeGameServer default is being raised under TSan in the same way, so the two servers stay consistent. A test can't easily check this timing directly. What matters is that the TSan login runs no longer fail from the server timing out partway through, and that RunUntil still behaves as before.